When the SiS chip draws a plain fill and the software draws the polygon-offset fill for it, the software starts the moved fill from its own float depth instead of the depth the chip gives the plain one. On a 32-bit buffer these differ by many units, so the offset is measured from the wrong place. Moved triangles drawn by the software should start from the chip's depth, as moved lines and points already do.

At present __glPolygonOffsetZ takes the vertex and dx, dy, and works out the plain first depth itself as a float: v->window.z plus dzdxFloat·dx plus dzdyFloat·dy. Only after that does it move to double to add the offset. That float is fine when the software draws both fills. It is wrong when the chip drew the plain one, because the chip works from the exact depth of the window z. Lines and points already respect depthBiasFromExact; the fill path never looks at it. I want __glPolygonOffsetZ to take the plain depth as a double and keep only the offset arithmetic. The choice between the float sum and __glExactDepth of the prepared windowZ then moves to the caller, SetInitialParameters, which needs the whole prepared vertex for that.

The caller's signature therefore changes to take the prepared struct. For the sis side, a scoped hold sets depthBiasFromExact, so a moved triangle gets the flag the same way. The non-exact path has to keep the exact float sum it has today, so output is unchanged there. The PolygonOffsetFields test now passes the plain depth directly. The offset-loader measurements should show the moved fill lining up with the chip's plain fill.